Every time the call tree tab refreshes, the model flattens the whole tree into its node index on the UI thread, inside the model reset. On large traces this can freeze the window. The tree itself is already computed in the background. The index should be built there too, so the UI thread only swaps the result in. Paths, lookups and reopening nodes must behave as they do now.

Today `CCallTreeModel::SetTree` takes a `std::vector<CCallTreeRow>`, stores it, and calls `Flatten` between `beginResetModel` and `endResetModel`. `Flatten` walks the tree level by level: top-level nodes first, then each node's children appended after it. Each node gets a row pointer, a parent (-1 at the top) and a `firstChild` number, and `m_topRowOfSerial` maps a top-level statement's serial to its row. A node's number is its index's internal id. `CResponseTimeDock::RefreshCurrentTab` builds the tree in `MakeInBackground` and hands the raw vector over, so all the flattening still happens on the GUI thread.

I'll move the rows, the flat node table and the serial lookup into one value type. The background lambda builds it from `analyzer.CallTree()`, and `CCallTreePane::Show` and `SetTree` just move it in. The model reaches nodes through `Node(i)` and `TopOfSerial`, which returns a negative number when the serial is missing. I'm choosing a separate type over exposing `Flatten` because the node pointers must travel with the rows they point into. Moving a vector keeps its heap buffer, so those pointers stay valid. A copy would leave them pointing into the old rows, so the type should probably be move-only, or at least never copied. A default-constructed one has to stand for the empty tree.

Tests should pin down:
- the numbering order;
- the parent and `firstChild` values;
- `TopOfSerial` for a serial that is present and one that is missing;
- that pointers are still valid after a move;
- that `PathOf` and `IndexOf` still round-trip.